The transaction-document signing test covers a Cancel pressed on the key, a document split over two calls, plain data and an empty D element. It does not cover the case where nobody presses the key's button before the key gives up. That timeout should come back as SCARD_F_WAITED_TOO_LONG and should be pinned by the test. The key's real wait is 120 seconds, which is far too long for a unit test, so the case has to run quickly on the emulated card. Afterwards the card must be left in its normal state for the later tests.

SignMatrix.TransactionDocumentIsSignedAfterTheKeysButton loops over a table of rows. For each row it sets the card's policy through Ctl("policy <slot> …"), signs the pieces with SignPieces using CALG_SHA_256, and compares the returned code. At the end it restores the policy to "auto-ok 0". Every row uses an auto policy: either the card cancels for the user or it presses OK at once. Nothing exercises the branch where the button is never pressed and the key times out, and that error path has its own code, 0x80100007 (SCARD_F_WAITED_TOO_LONG).

A "manual" policy gives the no-press situation, but waiting out 120 s of real time would stall the suite. The emulated card probably takes a "clock" control that scales its time. Running it at 200 turns the 120 s into 0.6 s. I would rather use that than add a special short-timeout policy, because the timeout path then runs with the key's own 120 s value and is only sped up, not replaced. I still need to confirm that the emulator accepts a "clock <slot> <n>" command and answers "ok".

To use the clock, I give each Row a clock field. The existing rows keep "1" so their behaviour does not change, and the new "no press in time" row uses "manual" with "200". Inside the loop I set the clock next to the policy, asserting "ok" for each, so no row inherits the speed-up from the row before it. After the loop I reset the clock to 1 before resetting the policy. If I skipped that, later tests on the same slot could run on an accelerated clock and time out unexpectedly. I also update the comment above the test to mention the no-press case.

With this change, the test pins down three things. A manual press that never comes yields SCARD_F_WAITED_TOO_LONG rather than a cancel or a bad-data code. The other rows still give their existing codes at normal speed. The slot ends in the "auto-ok 0" policy at clock 1.